The settings store owns the settings file itself and drives a list of registered parts, each of which reads and writes its own keys. Because of this, the pages and the window have no single shared place that holds the current options. For example, the request target can only be reached through whichever part happens to keep it. The settings should live in one model that every part observes and edits. The store's job should shrink to loading that model at start-up and saving it on close, keeping today's warnings, error reporting and unreadable-file behaviour.

Today SettingsStore builds a core::SettingsFile from a path. Load calls ApplySettings on every ui::SettingsPart, in the order they were added. Save asks each part to CollectSettings, stamps LastUsed, skips writing when the file was unreadable, and then writes. I want the options in a core::SettingsModel, created first in the composition, so that pages and the window can take it by reference and react to its changed signal. Given that, the store should hold a reference to the model and delegate Path, Load, Save and WriteLastResetDate to it. I don't want to keep a vector of parts behind a virtual interface. Only a few parts, such as the quota account and the quota page's boxes, have state of their own. A pair of std::function hooks, Apply and Collect, lets the composition wire them with free functions like ApplyQuota and CollectQuota.

Both hooks may be empty, so they need null checks. The unreadable check moves to the top of Save. The model's Save takes a callback that runs Collect and then sets LastUsed, so LastUsed still wins over anything a part writes. QuotaPage loses SettingsPart and gains ShowSettings. Tests should check three things: an unreadable file is never overwritten, a conversion error still returns false from Load, and LastUsed is written on save.